Today a host hands out one of its connection places to any connect request that reaches it, before it knows whether the sender is a real player of our program. Datagrams that never complete a join, or many connections from one address, can fill the host so real players cannot get in. A joined client can also send game messages as fast as it likes. I want a host to give places only to senders that prove they can receive its replies, to cap connections per IPv4 address, and to drop a client that sends too much, with a readable reason on both sides.

Right now a client's Connect calls enet_host_connect with MyConnectHash as the connect data, and the host only looks at it in OnConnect. There, a data value other than MyConnectHash leads to Refuse with nrWrongProgram and a text naming the host's protocol version. By the time OnConnect runs, ENet has already given the sender a peer slot, so the check comes too late to keep places free. Intercept only handles the search query and reply and returns 0 for everything else. HostReceive pushes every ftData frame from a joined peer with no limit.

The place to act is Intercept, which sees each datagram before ENet does. I'll add a stateless handshake: the host draws a fresh random CookieKey in Host, answers a cookie request with a reply carrying its connect hash, protocol version, the client's nonce, and either a cookie bound to the sender's address, port and time slot or a refusal such as nrAddressFull. Answering stores nothing and sends a datagram no larger than the request. GateConnect then reads the ENet header of datagrams addressed to ENET_PROTOCOL_MAXIMUM_PEER_ID (no peer yet). Compressed, short or non-connect datagrams of that kind are swallowed. A connect passes only if its data is a valid cookie and PeersFrom counts fewer than MaxPerAddress live peers from that address, unless one of them already has the same port, since that is ENet resending for a slot it has. Datagrams for existing peers go to ENet untouched.

The ENet connect data is only 32 bits, so it cannot carry both the program hash and the cookie. That is why the hash check moves into the cookie reply. The client compares r.ConnectHash with its own and builds the nrWrongProgram text there, now showing both the host's version and its own. OnConnect ignores data and just sets up the TPeer with a fresh TMessageLimiter from Options.Rates. Because the handshake differs, NetProtocolVersion becomes 2. An older client probably just sees no answer rather than a readable refusal, which is the price of the change.

On the client, Connect now records the target, a random nonce and start time, and sends the request. CookieService runs from Service while CookieWanted. It resends every CookieAskIntervalMs (250 ms) and gives up with "No answer from" the target after PeerTimeoutMs plus PingIntervalMs. TakeCookie accepts only a reply from the asked address and port with the matching nonce, and only the first one. CloseNet must clear CookieWanted and CookieHeard so a later join starts clean.

For rates, HostReceive checks WithinLimits before pushing data. Over a limit, DropPeer is called with nrFlooding and a text naming the player and the kind of message. DropPeer gains an optional why that goes into the PlayerDeleted event text, so the host console says who was dropped and why. NetReasonText needs entries for nrFlooding and nrAddressFull, and the options gain MaxPerAddress and Rates. I'll also expose ConnectionCount so tests can see how many places ENet has given out.

Tests must change too. The hand-written RawPeer has to ask for its cookie and connect with it. New tests should pin down several things: a connect without a valid cookie gets no place and ConnectionCount stays put; the connection past MaxPerAddress from one address is refused with the address-full text; a version mismatch still gives the wrong-program refusal on the client; and a client that floods data is dropped with the flooding reason while others stay connected.